Decoding a small window of a large file reads far more of the file than it uses. A coded record's stream can also run past its own bytes into whatever follows. Each record's decoding should stay within that record's bytes, and a record that would overrun should be reported as damaged.

Today `decode_record` seeks to the record's offset and lets `expand_data` pull bytes until it has what it wants. Nothing bounds it. A corrupt or truncated record can read into the next record or the next structure, and the overlap check only catches this afterwards, by comparing `ftello` with `record_offsets[r + 1]`. On top of that, the default stdio buffer fetches kilobytes beyond each small record. I plan to give `expand_data` a byte budget of end minus start. For the end, I take the nearest point after the start: either the next structure the tables name, via `end_of_structure`, or any later record offset in the same part.

I scan every record offset rather than just `r + 1`, because I can't assume the offsets are sorted. Using strictly-greater comparisons means a duplicate offset is never treated as the end. The last record falls back to the next section, block part or metadata start, or else the file size. `expand_data` still needs a look so it actually enforces the limit and fails when it hits it. A test should show that a record whose stream would run past its neighbour is reported as damaged.